The wizard's end-to-end tests stop at a finished measurement and never follow a measured correction into the device. No test shows that an AEQ design saved as a session item can be picked on the listen page and stored into the output channel. Wanted is coverage of that whole path: the double click asking before it replaces the FIR crossover (and storing nothing on a no), STORE writing the channel's FIR and PEQ bands, switching the channel's IIR and FIR off and on, and a locked channel refusing both. This is what users rely on to put their measurement to use.

The end-to-end fixture's StartWizard builds a MeasureHarness from the context and a loopback card. The harness makes the window with MeasurePlotFactory() and nothing more, so the window only has the measurement's plots. The listen page needs its own plots, which in the real program come from ListenPlots wrapping the measurement factory, followed by ConnectListenPlots. A test that drives the listen page therefore cannot run until the harness takes a plot factory from outside.

To get there I give MeasureHarness and StartWizard an optional PlotFactory that defaults to MakeWizardPlot. The harness passes it through MeasurePlotFactory. Existing tests keep calling StartWizard(card) without changing. The new test passes listen.Factory(MakeWizardPlot) and then builds a ListenPage over the context, the window and the plots, the same way main does. I add the argument to the existing constructor and do not add a second harness, because the factory argument is the only thing that differs. I also include the headers the test needs: the memory map, the channel-enable constants, the name dialog, the grid tab, the listen page and its plots.

The test starts with a clean measurement, the card's noise set to -300 dBFS, and then moves to the AEQ page and selects the FIR+IIR correction type. The design refreshes asynchronously, and one refresh can trigger another. So I count ResultsChanged signals and wait until the state is no longer Busy, pause, and loop until no further refresh has come in. Only after that do I read LastDesign and require 512 taps and a non-empty set of IIR bands. Next I create a session "Show" and an item "stage left" through FrmAEQSaveFile with its two modes, switch to the listen page, find the row by name and select it in the session grid. The selected item should report 512 FIR taps, and the listen curve should have more than 100 magnitude points.

The replace question is one edge case. I set confirmFirReplace to a lambda that counts its calls and returns whatever the test chooses. A double click through SendStoreFile with the answer no has to ask once. It must leave the emulator's FIR memory at ChannelFirAddress and the program unchanged, and ItemInDevice must stay false. With yes, STORE (SessionButtonClick(4)) asks a second time. The channel's FIR memory must then equal FirUploadData of the item's taps, and each planned band's gain in the device must match the result of PlanPeqUpload, which gets the model, the channel, the parameters, the item's IIR blocks and its resetUnused flag. After the store, the page should report the item as being in the device under the name "stage left".

The enable buttons toggle bits in OutputEqOnMask and OutputFirOnMask at bit kChannel - 4. I record each bit first, press each button twice, and check that it flips and then returns. For the IIR toggle I also check the wizard's own parameter image, so the test shows the wizard took the main program's answer and did not only write the device.

Last, I set the user lock mask in the main program's settings image to 0x08 for the slot. Each enable button must then show exactly one message with the text "Locked", and both device bits must keep their earlier values. Clearing the messages before each press keeps that count exact.